When a user's object is drawn by its script, the layout treats that ink as fixed. The marks pass that keeps expressions, hairpins, endings and tuplet marks clear of the notes leaves it alone, so a script-drawn object can sit on top of noteheads, stems or other marks, both on screen and in print. User objects should be moved out of the way like the other marks. They should go above or below depending on where the user stored them, and one placed within the staff lines should stay put. The stored position itself must not change.

The placement code sorts what moves into kinds with MarkKindOf: layer rests, tuplet marks, expressions, hairpins and endings. Any drawn operation that falls outside those returns nullopt and never enters the clearing pass. The script host draws a user object under a TDrawnPart::kUserObject part. Because MarkKindOf has no case for it, that ink never gets a mark, never gets a shift, and collides freely. I'll add a kUserObject kind and map the part to it, after the expression check. That way an object item that is also an expression class still places as an expression.

The side needs thought. The fallback in PlaceGroup, `slot > first`, fits marks whose placement depends on the group, but a script draws relative to the object's stored place, much like a text. So I'll read GetPos through ItemAs<TKVTUserObject> and put the mark below when the stored position is greater than zero. If the cast fails I'll fall back to 0, which means above. An object whose stored place lies within the staff lines (from GetTopLinePosition to GetBottomLinePosition, bounds included) gets keep set, so it stays where the user put it. This applies only when the staff has lines, since a lineless staff has no such range.

Computing a mark is not enough by itself. The drawing side must honour the shift. In the script host's UserObjectDraw I'll add the layout's GetMarkShift for the item to state.objectPos before the script runs. The object's stored position is not written back, so saving the file keeps what the user set.

To test this, the print helpers need to accept the services that draw user objects. PrintPagesOnA4 and PrintAndCheckMusic get an optional TServices, default-constructed so existing callers are unaffected, and PrintA4 passes it to TKVTNTNPrintData. A test should print a score with a user object stored over a note, above the staff, and check that its ink moves clear of the note while the stored position stays the same. Further cases should check that an object with a positive stored place moves down, and that one stored between the lines does not move at all.